The lost-hall check sometimes calls a hall lost when it can still be solved. That is a false alarm, and it tells the player to give up on a position they could still win. The existing tests only cover hand-built positions, so they don't catch this. We need a regression check that takes real generated halls for a few player names and several levels, replays the scramble's recorded pushes back to a solution, and confirms that no position along the way is ever reported as lost.

Right now the hall-loss tests in this file build specific positions and assert on `hallIsLost` directly. Nothing checks the census against positions the game itself produces. The strongest ground truth I have is the scramble: `startPlay` accepts a push observer, so I can record every piece push made while the hall is set up. Replaying those recorded moves as player input should, at least in many halls, walk the board back to solved. Every intermediate state on such a path is solvable by construction, so the census must not flag any of them. I am inferring that replay solves the hall. The order and direction of the recorded pushes may not invert cleanly, so I can't assume it for every hall.

Because of that, I only assert on halls where the replay actually reached `HallSolved`. I also require the count of solved halls across both names and levels 1 through 12 to be greater than 12, so the test can't pass trivially. Each move is driven through `stepPlayFrame` until `allAtRest` and `motionSeen` is zero. I skip frame 0 so the move has a chance to start, and I cap each move at 5000 frames so a stuck animation can't hang the test. After each settled move I call `hallIsLost` and record the push index, which lets the failure message name the first push where the census got it wrong.

The recorder converts its `int` direction to `Direction` with `static_cast` before passing it to `cellMove`. I should check that the observer's direction matches the move direction input expects, and not its reverse. The helpers go in an anonymous namespace next to the existing fixture.